The grid cleanup that removes thin lines and closes light specks in box fills calls OpenCV's median blur directly. The answer-area cleanup in another file does the same two-pass median. Both should go through one shared project median filter, so they can be changed and tested in one place.

RemoveThinLines runs two median passes. The first uses a kernel of 2·max(boxHeight/3, boxWidth/4)+1 and takes cv::max with the original. The second uses 2·max(boxHeight/6, boxWidth/8)+1 and takes cv::min. CleanArea in the answer-area code has the same two kernels. I want both to call one shared MedianBlur from common/median_filter.h. The likely gain is control over how these large-kernel medians are computed, since this work is already about removing repeated image passes. Keeping OpenCV's median at one site and switching the other would let the two cleanups drift apart.

The shared filter has to match cv::medianBlur closely so that box detection downstream does not move. That means the same median per pixel, the same border handling, and the same output size and type for 8-bit one-channel input. Kernel sizes come from box dimensions, so small boxes can give a kernel of 1, and large boxes give wide kernels. Both must work. A test should compare MedianBlur with cv::medianBlur on real grid crops and synthetic images across kernel sizes from 1 up to the largest expected, with special care at the borders.